The parts report in the combine step (the missing, extra and corrupt parts dialog) still shows only English. Its title, buttons, tooltips, the heading of the copied or saved list, and the messages about replacing, saving or failing to save the list file are all fixed English text. Nearby combine and file-error messages are becoming translatable, so this dialog stands out. Every one of these texts should be open to translation as a whole sentence, so a language can inflect "missing", "extra" or "corrupt" properly. The English wording must stay exactly as it is today.

Today reportCaptions takes the mode and the message and builds several captions by gluing text together. It gets the word from modeWord and makes the title from that word plus " Parts...". The two tooltips put the lower-cased word between fixed English fragments. For the extra and corrupt modes, the include and exclude buttons are "In&clude " or "E&xclude " plus the word plus " Parts". listText builds its heading the same way, from modeWord, " parts of ", the base name and a colon. replaceListText, listSavedText and saveFailedText are plain English literals joined to a path or an error.

None of this can be translated well, because the mode word is spliced into a sentence. In many languages the adjective agrees with the noun or sits in another place, and a translator handed "Copy the list of " and " parts to the clipboard" as loose fragments cannot do that. So I give up on building text from modeWord. Instead I write one whole string per mode for the title, the copy tooltip, the save tooltip and, for extra and corrupt, the include and exclude buttons. The shared buttons (skip, cancel, copy, save) and the two gap captions for the missing mode become single translatable strings. Each one is marked with QT_TRANSLATE_NOOP in the "Combine" context, so the source extractor sees every literal. I still need to check that CombineText really uses that context, or the lookups will miss.

reportCaptions also gains a `translated` flag, and a small lambda either runs a string through CombineText::tr or returns it as UTF-8 unchanged. Captions are probably also wanted in English somewhere, for instance where a caller or a test keys on the exact button text. So each caller has to pass the flag on purpose, and I need to look at every call site and decide which form it wants. Once the texts are spelled out, modeWord may have no users left in this file. I'll check whether anything else still needs it.

The other helpers use placeholders rather than concatenation: listText picks a whole heading per mode and fills in the base name with arg, and listSavedText takes the path as %1. saveFailedText keeps "The list could not be saved to" as one translatable line, followed by the path. It then formats "%1 (error %2)" with a single two-argument arg call, so a percent sign in the error description cannot be taken for the second placeholder. replaceListText keeps the path on its own line before the translated sentence. These match what the neighbouring combine and file-error code is doing with CombineText and FileText.

The missing-mode logic that picks "Combine to First &Gap" over "Combine to &Gap" is unchanged. It still finds the first comma in the message and compares it with the first blank line (CrLf2). A comma in the set name on the first line still gives the single-gap caption, as the comment says. If the message text is translated elsewhere and a language uses another list separator, this test could mislead. The message is built outside this function, so that still needs a look.

A test should pin down that reportCaptions with `translated` false gives exactly the old English for all three modes. That means "Missing Parts...", "Extra Parts..." and "Corrupt Parts...", the include and exclude captions, the tooltips with lower-case mode words, "&Combine Existing Parts", and both gap captions chosen by comma position. It should also check that listText, listSavedText and saveFailedText produce the same English as before, including "description (error N)", and that a description containing "%2" comes through intact.